A load only reports value cells whose text does not read back to the file's numbers. It also needs to report cells whose upper deviation is below the lower one, and it needs to tell listeners when a load has stopped, even if it fails. Reviewers can then check every suspect cell, not only the rounded ones.

Today DecodeTableBody hands a RoundedCellSink each cell whose text fails CellFormReadsBack, and LoadTableFrom calls LoadBegins and LoadEnds around the batch. LoadEnds does not run when an error ends the load. The sink's name ties it to rounding. I want the same sink to carry a second kind of report: cells where first < second. The cell form keeps the order of the numbers it rounds, so these are the only cells whose text can show inverted bounds. A second sink parameter would double every signature. Instead I rename the class to LoadedCellSink and add CellUpperBelowLower with an empty default, so existing sinks still compile. I also add a LoadStops hook with an empty default.

LoadStops must fire however the load ends. A small RAII guard declared after LoadBegins and before the CellBatch scope does this, so it runs after the batch's close is announced. Every user has to follow the rename: the LoadedValues class, the benchmark's CountingSink, the test's ListSink, and the declarations in the header. The window's views probably need a sink that fans out to the record and the check counter. A test should pin down that the sample file still reports exactly its six rounded cells.